A transaction that appends a great many blocks to a data file is costly in the buffer pool. Each appended block stays modified until it is written, so each one holds a full pool buffer, with its own buffer object, that cannot be evicted. A bulk load can push the pool far past its limits. Appended blocks should instead be held compactly and outside the pool's capacity. When written, they must land in block order alongside the pool's own blocks and go through the same on-disk encoding. A block still pinned at write time must keep its bytes and be written later. A rollback must leave nothing of them behind.

Today `GetBlock` of block `block_count() + 1` calls `Append(true)`, and `GetBlockToOverwrite` calls `Append(false)` and then `Withdraw`. `MarkModified` also withdraws the buffer. So every block a transaction appends becomes a real pool buffer that stays off the eviction list until `WriteModified` runs. For a few blocks that is fine. For a transaction that appends thousands or millions, the pool fills with buffer objects that cannot be evicted, probably growing well past the limits `SetBufferLimits` sets. The cause is simply that appended blocks are treated like any other modified block.

Raising the capacity while a transaction is active only moves the cost, and it still pays for one buffer object per block. Instead I keep a transaction's appended blocks in a separate append run: consecutive blocks packed into large chunks, each chunk twice the size of the one before, with no buffer object per block and not counted against capacity. When `GetBlock` reaches a run block, it hands out a view, a `TBuffer` pointing into the run that exists only while it is pinned. `PeekBlock` reads straight from the run bytes. `ReadRange` must skip run blocks and views so that read-ahead never overwrites them with disk contents.

Writing is the delicate part. The run has to be merged into `ModifiedRanges` so that pool blocks below the run come first and those above come after, and contiguous spans join. The run is written directly from its chunks, so the encoding that `EncodeBlock` applies to a buffer needs an in-place counterpart. That in-place encoder must be skipped when the disk form is a plain copy. For `TDataFile` that means encrypting only when `cipher_` is set. A view pinned at write time is left out of the write and keeps its bytes as an orphan. When it is unpinned, its bytes move into an ordinary pool buffer marked modified. `HasModified` must then count both the run and any orphan, and `Discard` must drop both.

Several edge cases need handling. `MarkModified` on a view must not call `Withdraw`, because a view is not on the pool's lists. Pinning the same run block twice must return the same view object with a pin count of two, not a second copy. An append made after the transaction flag is cleared goes to the pool as usual and must still sort after the run's blocks.

The test should use a pool whose disk form flips every bit, so that writing raw chunk bytes without encoding shows up at once. Inside a transaction, it writes block 3, then appends through block 2003, and checks that `buffer_count()` stays at or under the limit of 4. It reads block 1000 and peeks at 2003 while they are still in the run, and pins 1500 twice to confirm one view per block.

After the transaction ends, the test appends 2004 through the pool. With block size 8, `ModifiedRanges` should be exactly 3..1499 and 1501..2004. After `WriteModified`, the disk holds inverted bytes for the sampled blocks and for 2004, and block 1500 is still zero. Then the test releases the orphan: getting 1500 again returns the same object, and after a modification and unpin, the only remaining range is that one block. Once written, 1500 reads back correctly, and nothing is left modified. Finally, a rolled-back transaction that appends 2005..2100 shows `HasModified` true before `Discard` and false after it, and `WriteModified` then has nothing to write.